The email commands reach into the main window context for the concrete text card and print objects. They pull the active editor from the text card and take the print window's `frmPrint` straight off the print commands. This ties the email feature to the full headers of those components and keeps them from being swapped or built independently. The email commands should depend only on narrow published interfaces for the text card and printing, with sending and window creation behaving as before.

Right now `TEmailCommands` keeps only an `IWindowContext&` and a `std::unique_ptr<TEmailWindows>`. It calls `ctx_.TextCard().ActiveTextEditor()` to get the editor whose text seeds the send window. It also builds `TEmailWindows` lazily with `ctx_.Print().frmPrint.get()` as the print window. Both calls mean including `PrintCommands.h` and `TextCard.h`, so the concrete classes and their member layout leak into this file. Other panes such as the search pane, app events and colour schemes are moving to the same pattern. Each one holds a `TNeed<...>` built from `ctx.Published()` and calls interface methods instead of concrete members. I'll follow that pattern here rather than add new accessors to the window context, which would keep the context growing as a god object.

I'll add `TNeed<ITextCard>` and `TNeed<IPrint>` members, initialised from `ctx.Published()` in the constructor, and swap the includes for `TextCardInterface.h`. The header also needs `Published.h` and `PrintInterface.h`. `IPrint` must expose a `PrintWindow()` that returns the same pointer `frmPrint.get()` did. That needs checking, including that it may be null and that `TEmailWindows` already tolerates a null parent there. Order also matters. `TNeed` probably resolves lazily or asserts on publication, so the text card and print providers must be published before the first send. A test should confirm two things: sending with a focused editor still copies its plain text into `reMessage`, and the email windows are created against the print window.